Data-file entries are referred to by bare numbers scattered across many UI files: 105 for the extracted attachment, and others like 104, 18, 17, 39. Nothing says what each number means, and a typo silently opens the wrong file. Every entry should be named in one shared place. The shorten-in-middle list property and its draw helper should also sit under the plain vlm namespace, so callers stop reaching into kit.

The attachments list here keeps its own constant kExtractionEntry set to the literal 105. Page export and the favorites, comments, search and book-list code all do the same with other numbers, while the tools page and the list control pass their numbers bare. Each file defines the meaning locally, so two places could disagree about one entry and nobody would notice. I will take the value from one shared header of named entry constants, app/core/data_file_entries.h, where 105 becomes vlm::entry::kExtractedAttachment. I keep kExtractionEntry as a local alias so this file's code that uses it needs no edits. The numeric value must stay the same, because it picks the data file on disk.

The shorten-in-middle property now sits under vlm instead of vlm::kit, so the setProperty call here switches to vlm::kShortenInMiddleProperty. The list control reads that property and calls DrawTextShortenedInMiddle, so it has to switch too. The other callers also move to the new names. kit helpers like textStyleLineHeight stay where they are. A test should check that each named entry equals the old literal it replaces and that the property name string is unchanged.